The agent-keys end-to-end test carries its own copy of the "wait until a condition holds, then let the event loop and layouts settle" logic. The home-handoff fixture and the advanced-screen test each carry another copy, and the copies are not quite the same. The agent handoff verification receipt is now also shared outside the agent-keys screen, so its include location in this test no longer fits. The goal is to bring this test in line with the shared test waiting helpers and the shared screen components, so that every UI test waits and settles the same way and there is one definition to maintain.

Today `waitFor` in AgentKeysEndToEnd calls `test::waitUntil` with the limit in milliseconds, then calls a `settle()` it gets from elsewhere, probably from the fixture base, and returns the result. The test also calls bare `settle()` in three other places: after showing the overview screen, after clearing `createdMasterKeyRecordID` before the make click, and after clicking the revoke button on an active-key row. The `HandoffOnBroker` fixture defines its own static `settle()` (four `processEvents` passes followed by `settleLayouts`). The advanced test does processEvents plus `settleLayouts` inline. So the post-wait settling differs a little from file to file, and I want to fix that at the root.

I will make `waitFor` a one-line forward to `test::waitThenSettle(done, limit)`. I will also qualify the remaining calls as `test::settle()` so they use the one shared definition and stop relying on whatever the base provides. I keep the local `waitFor` wrapper and do not inline `waitThenSettle` at every call site. The wrapper holds the 60s default and the chrono-to-int conversion, and the ASSERT lines read better through it. `waitThenSettle` is leaving the screenshot support source, so I need to check that the header that now declares it, probably the Waiting support header, reaches this test through its includes. The same goes for `test::settle`.

The receipt header moves from the agentkeys screen folder to the common screen folder, so the include switches to the common path. The other users of that header are updated alongside. No assertion changes here. What the tests must still pin down is that, after each wait, the handoff card, the active-key rows and the revoke confirmation are laid out before they are inspected. The make/save/verify/copy flow and the home revoke flow should pass exactly as before.